The MMS and e-mail (SMTP) setup dialogs share many captions: pictures per day and its note, country, operator, SMS remote control, phone number, account, password, generate, exit, and "Off". Each dialog's text file keeps its own ten-language table for every one of them, and each repeats the same language indexing and Chinese/English message selection. A fix to one translation can silently miss the other dialog. Each shared caption should be written once and used by both dialogs. Every dialog should still show exactly the same text in every language, including for out-of-range language values.

Today the MMS text file defines a local `TextTable` alias, an array of `kLanguageCount` string views, plus one table per caption and per list entry. `MmsDialogTexts` turns the incoming language into an index with `DisplayLanguage(language) - 1` and reads each table at that index. Messages are a local `MessagePair` of English and Chinese. `MmsMessageText` picks one of the two with `MessagesInChinese(language)`. The SMTP texts probably follow the same pattern and hold their own copies of the pictures, country, operator, remote-control, phone, account, password, generate and exit rows, since the dialogs use the same words.

The duplication is the problem. A translation lives in two places, and so does the index arithmetic. I want a shared row type with a single lookup that takes any language value, and the rows common to both dialogs defined once in a header both files include. `MessagePair` and the Chinese/English choice belong there too. The SMTP header already describes its rows as shared with the MMS dialog and written once, so this file has to follow. The main window's texts are moving to the same row type. Its old scheme copied an English struct and overrode fields per language, and it reads better as one row per caption.

I could keep `TextTable` and just move the shared arrays into a header. That would leave every file still doing `DisplayLanguage(language) - 1` by hand. Putting the clamping into one `TextIn` helper means an out-of-range language is handled in one spot. That helper probably wraps `DisplayLanguage`, and I should confirm that it does. The SMTP entry functions now return arrays by value, not spans. That fits a lookup that builds results from rows instead of slicing one flat table.

The MMS file keeps only the rows that are really its own: mode, send status, URL, gateway, port, email, recipient, folder button and frame. It also keeps the list entries auto, manual, send-off, domestic and international, and its 18 messages in `MmsMessage` order. Everything else comes from the shared header. `MmsMessageText` becomes a single call to the shared message lookup on `kMessages`.

The edge I have to watch is `hoursOff`. The local `kHoursOff` row differs from `kSendOff` in Hungarian: it has "Off" where `kSendOff` has "Ki". I am replacing `kHoursOff` with the shared `kOff`, so I need to check that `kOff` carries the hours-off wording for every language, Hungarian included. I also need to check that `kSendOff` stays local for this reason. The shared rows in general need a per-language comparison against the MMS originals. They were duplicated, but the copies may have drifted between the two dialogs, and any difference would change what one dialog shows. Trailing spaces such as "Domestic " and the leading space in " Zeme" must survive exactly. The Czech entry for country had that leading space, and it has to match in the shared country row.

A test should go through `MmsDialogTexts` for languages 1 through 10. It should assert every caption and list field against the previous strings, with `hoursOff` and `sendOff` in Hungarian checked separately. It should also call out-of-range values such as 0, negative numbers and numbers above 10, and check that they give the same fallback language as before. For messages, each `MmsMessage` should return the Chinese text for a Chinese language value and the English text for every other value. The same check should run against the SMTP captions, to show that sharing the rows changed nothing there either.